Two clickable surfaces ignore the shared hover and press feedback. The check boxes in the member-permissions panel's "设置管理员" rows, and the person rows in the people picker, do not show the soft tint under the pointer or the strong tint while held. A press that is dragged off should keep the strong tint, and disabled entries (the last administrator's box, an already-joined person) should show no tint at all. Picker rows should also ease their hover tint in over 0.12 s like every other clickable surface, so these views look and feel consistent with the rest of the app.

The people picker's list already tracks a pressed row. The existing keyboard test relies on pressedRow() going to Bob's row on Space and back to -1 on release. What I can't rely on is that this state, or hover, ever reaches the painted pixels through the same path as other clickable surfaces. The permission rows are painted items inside a view too, and their check boxes probably get no hover or press styling at all. So the behaviour I'm after is a visible tint, not a bookkeeping flag.

I want both views to use the shared surface-tint machinery other clickable surfaces use, not a tint colour painted ad hoc in each delegate. The shared path already encodes the soft and strong opacities, the drag-off rule, the disabled rule and the 0.12 s ease-in. Copying those numbers into two delegates would let them drift. So the picker view gets a per-row surface state that can be asked for its tint opacity, probably exposed as surfaces() with tintOpacity keyed by row. The permission rows feed their check box into the same mechanism. For the check box I need its geometry computable from a row rect, so a static helper on MemberPermissionRow for the box rect makes sense. The rows view also needs a way to find an index from its accessible label, because the tests address rows by labels like "设置 Bob Chan 为管理员".

There are a few edge cases. The last administrator's box is disabled, so with Ann as the only administrator her box must take no tint while Bob's does. In the picker, the current user passed in setup.existing is a joined person and their row must stay untinted. Dragging off after pressing must keep the strong tint until release, and releasing off the surface must not count as a click. The tint has to land inside the rounded shapes. For the check box I sample just inside its left edge at mid-height, clear of the tick symbol. For picker rows I sample six pixels in from the right edge, away from the texts.

For tests, I'll make each view data-driven over every surface touch the UiTest helpers enumerate, with rows named by the touch name. Each case first rests the pointer away from the target and reads the idle pixel. It then applies the touch and checks the pixel shows the expected tint over that idle colour. Finally it lets go, so no press leaks into the next row. For the disabled case, the check-box test also asserts that the chosen row really is disabled, so a passing test can't come from sampling the wrong row.

The easing test needs real motion. Tests run with reduced motion on, so I switch it off and use the manual clock. A QScopeGuard restores both settings even if a check fails, which means adding the QScopeGuard include. Right after pointing at the row the tint must still be zero. At 60 ms the row's opacity should sit strictly between 0 and 0.035. At 120 ms the pixel should show the full 0.035 tint. Reading the opacity from the surface state at the halfway point avoids rounding noise from sampling pixels.

Each picker test ends with reject() so no dialog outlives its test. The existing keyboard test already ends with reject() for the same reason.